The planner's tuning defaults (step, edge resolution, goal radius, goal bias, iteration budget, RRT* gamma, smoothing iterations, seed) are kept as constants in the Python binding layer, apart from the planning core that uses them. The module attributes of the same names are read back one by one at whatever moment each function needs them. The defaults should live in one place that the core and the binding share. Each call should read the module's tuning attributes once and up front, so a run sees one consistent set. Retuning by assigning the module attributes must keep working.

Today this file defines its own defaults: kStep, kEdgeRes, kGoalConnectRadius (equal to kStep), kGoalBias, kMaxIters, kRrtStarGamma, kSmoothIters and kSeed. The comment above them says the module attributes of the same names are set from these. RRT_STAR_GAMMA, GOAL_CONNECT_RADIUS, SEED and EDGE_RES are read back through module_float wherever a function happens to need them. So run_rrt_star calls module_float for gamma and the goal radius, and budget_of calls it for AUTO_TIME_LIMIT. Each lookup imports the module and casts an attribute in the middle of planning. The native core, for its part, has no view of these numbers except through whatever the binding hands it.

I want a single settings type in the core, planner_settings.hpp, whose default-constructed value carries the defaults. Here I keep a `kDefaults` instance of it for the module attributes to start from. A small function then reads the retunable attributes (RRT_STAR_GAMMA, GOAL_CONNECT_RADIUS, EDGE_RES, AUTO_TIME_LIMIT, RETRY_GROWTH) into one settings value per call. That value is passed down: budget_of takes it and seeds b.max_iters from it, and plan_segment builds its RRT settings from it. With that in place, module_float has no callers and goes. fixed2 and seconds_since also go, since the timing and attempt text they served is moving into the core's segment code. The ContextAdapter takes its context edge resolution from kDefaults rather than kEdgeRes. I could keep the local constants and just move the reads earlier, but then the defaults would still exist twice, and the core's own entry points could drift from the binding's.

The other thing here is g_base, a global of strong references to PlanningContext's own type and methods plus the imported forward_kinematics and in_collision. It is probably filled in at module initialisation. overrides_of and geometry_replaced compare pointers against it. That global exists only to answer "is this still the base?" I can answer that directly instead. I compare self's type with nb::type<PlanningContext>(), and each method looked up on the subclass with the same name looked up on the base type. For geometry, I check whether the module's forward_kinematics still is Tovik's forward_kinematics and its in_collision still is Gristane's in_collision. That drops a piece of interpreter-lifetime state and its initialisation order. The cost is two imports and some getattr calls per check, which is fine because overrides_of runs once per adapter, not per query.

Edge cases matter in that comparison. An instance-dict assignment of a method must still count as an override, and the existing `__dict__` check keeps that. A subclass that does not redefine a method must compare identical to the base's attribute; I should confirm that the nanobind method objects fetched twice are the same object, or every subclass would look fully overridden and lose the native path. A stub installed as Brimwell.forward_kinematics must still flip geometry. Restoring the real function must flip it back.

I also add draw_pair, which takes two indices from rng.integers(0, len, size=2), probably for the smoothing step that now lives elsewhere. It has to consume the generator exactly as the Python version did so seeded runs stay identical. Elsewhere, the segment code needs rewriting to take the settings, and the module init should set its attributes from kDefaults; I still need to look at that init.

Tests should pin down that the default module attributes match the settings defaults. Assigning RRT_STAR_GAMMA or GOAL_CONNECT_RADIUS before a call should change the plan, and a seeded plan_segment should return the same path as before. Overriding in_limits on a subclass or an instance, or stubbing in_collision, should still route through Python. A plain subclass with no overrides should stay on the native path. The failure message for RRT* should keep naming the start, the goal and the iteration count.